This file does not match the project's formatting style. There is a stray blank line after the fmt include, and the argument continuation lines of the delta signature comment are wrapped differently from how the formatter lays them out. Bring it back in line so the format check passes and later edits produce clean, reviewable changes.

The file is formatting-only work. After the fmt/format.h include there is a doubled blank line before the project includes. The fmt::format call that builds the signature comment in make_delta_files breaks its arguments so that platform starts the last line, even though it fits on the line before. The formatter probably packs arguments greedily up to the column limit, so it would pull platform up after updater::delta_platform_field. That leaves updater::delta_base_field and the tree_digest(base->canonical) call on the final line. I'll fix both by hand, or rerun the formatter.

Behaviour stays the same. The format string and the order of its arguments are untouched, so the comment passed to sign_digest is the same string. Nothing else depends on whitespace. A test isn't needed. The formatter's check mode reporting the file as clean is the real confirmation. Existing signing tests should still pass unchanged.